When a reply arrives in several pieces, the receive timeout in `LiaisonSerie::recoit` runs short. The limit is kept as a wall-clock deadline, so time spent between waits (reading bytes, thread scheduling) uses up the box's allowance even though the line is not being watched. On a busy host a slow but valid reply can then be cut off. The limit should count only time actually spent waiting on the line, minus any stretch where the process was held. The final look at the line after the limit runs out should still happen.

Today `recoit` sets a deadline `fin` of now plus `delaiMs_` and recomputes `reste` from the clock before each `waitForInput`. Whatever `au_dela` reports as overrun is added to `fin`, so a held process does not spend the limit. Everything between two waits still does, though: reading the pending bytes, the bookkeeping, and any delay before the next wait starts. There is a second flaw. `reste` is truncated to whole milliseconds and can go negative, and that negative value is passed to `au_dela` even though the wait was asked for zero. The overrun is then measured against a figure the port never received.

I'll replace the deadline with a remaining budget, `resteMs`, held as a double and spent only by the waits. Each wait asks for that budget rounded up with `ceil`, so a fractional remainder is not dropped to zero. Afterwards I subtract the wait's measured duration less `1000 * tenu`, clamped at zero. `au_dela` seems to return seconds, since the old code built a seconds duration from it, so that unit needs a check. `au_dela` now gets the exact `demandeMs` that was requested. The rule of one last look once the budget is spent stays, but it becomes a flag set before the wait rather than a break after the read, so the loop ends cleanly whether or not bytes came. A negative `delaiMs_` is clamped to zero, which gives exactly one look at the line.

Tests should use a fake port. A read that takes time between instant waits must not shorten the limit. A wait that overruns its request must charge only what it asked for. A fractional remainder must still produce a nonzero request. A zero or negative delay must poll exactly once and then return the bytes received.